Chat messages keep their tool approval details, tool info and token usage as raw JSON objects. Every reader has to look up keys by string and convert values by hand, and a missing or mistyped member only shows up at run time. The wanted outcome is that these details become typed fields on the message, and that every consumer, tests included, reads them through those fields.

In this test the call id of the approval card is read with `approvalInfo->at("tool_call_id").get<std::string>()` and then turned into a QString. The card for another call is made by copying the Json and overwriting the `"tool_call_id"` key. The final check compares that raw key with a string literal. Now that approvalInfo is becoming a ToolApprovalInfo with an optional `toolCallId`, none of this compiles, so the test has to move with the type.

I take the call id by dereferencing `toolCallId`. The card built by the handler should always carry one, so the dereference is fine here. I build the other card by copying the struct and setting `toolCallId` to "other-call". The last check becomes a QCOMPARE against `std::optional<QString>("other-call")` rather than a QVERIFY on raw JSON, which also prints both values when it fails. Everything else in the test stays as it is: one card remains after approve or reject, the log line says the response was sent, and the JSON we send is checked to name the call id. The other tests that build or read approval cards, tool info and token usage need the same migration.